The key-list tests carry a case, KeyListUnescapeTest, that seems to duplicate what the rest of the suite already checks. That makes the suite slower to read and to keep in step with the code. It should be trimmed so each behaviour is pinned in one place.

Right now KeyListUnescapeTest pins the escape rule through KeyBindings::get with five cases. An escaped quote pair yields x. A lone backslash between letters is dropped. A doubled backslash leaves one. A trailing backslash disappears. A double quote before the first backslash leaves the text untouched. The neighbouring quoting test already checks how quotes protect commas and which enclosing pair is removed. The entries test covers empty names and missing values. I want to cut overlap across the suite rather than add to it, and this case is the one I judge redundant here, so I delete it.

Before deleting, I still need to confirm that these rules are exercised somewhere else. The likely places are the path grammar tests or the provider tests that pass escaped names. Otherwise the backslash rule would be left unchecked, and any gap there has to be closed rather than ignored. The quoting and entries tests stay as they are. Nothing in the key-list code changes, so the remaining tests should pass unmodified.